GetDirFiles and GetDirFilesW can return paths that open something other than the file listed. A name ending in a dot or a space ("payroll.csv.") opens a different file, and a device name such as "nul", "NUL.txt" or "com1.csv" opens the device. The ANSI call should return such a file by a plain short name that the code page holds, or leave it out. The wide call should return it in the "\\?\" form, and CountDirFilesW should measure it that way. Names that only look similar ("nul_.csv", "com10.txt") must stay as they are.

Separately, CreateDir can make directories that DelDir then refuses. It should reject a path whose given or full form reaches MAX_PATH in code-page bytes, and make nothing when it does.

Today the ANSI listing only substitutes a file's short name when the code page cannot hold the long name exactly. Every other name is joined to the folder path and written as it stands. GetDirFilesW writes every name plainly unless the pattern itself used "\\?\". That breaks the promise that every path written opens exactly the file listed. Win32 path parsing drops a trailing dot or space, so "C:\work\drop\payroll.csv." reaches the sibling payroll.csv. It also maps a reserved device name, alone or before an extension and in any case, to the device, so "C:\work\drop\nul.csv" reaches the null device. The set of device names includes CONIN$, CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3, not only the digits 1 to 9.

For the ANSI side I want to reuse the short-name fallback already used for names the code page cannot hold. The fallback has to be stricter, though. The short name must itself be plain: a short name of "NUL" or "AUX.CSV" would have the same problem, so such a file is left out, neither counted nor written. A missing short name also means the file is left out. For the wide side there is no need to lose the file. The "\\?\" form skips parsing, so I prefix those paths, and on a share the prefix becomes "\\?\UNC\server\share". I choose this over escaping or omitting because every W call accepts that form. CountDirFilesW must measure the prefixed form so that the buffers it sizes are big enough. The longest figure is the length of the longest path in the form written, plus the zero.

The name check needs care at the edges. "..." and "a.b." end in a dot. "nul_.csv" and "com10.txt" look close to device names but are not, and must pass unchanged. Device matching ignores case and looks only at the part before the first dot.

CreateDir is a separate gap. The other ANSI file functions limit paths to MAX_PATH counted in code-page bytes, but CreateDir does not. It can therefore build a tree that DelDir refuses to remove. I'll check both the path as given and its full form, so a relative path is also measured after it resolves against the current directory. Anything of 260 bytes or more returns -1 before any level is made. Counting UTF-16 units would be wrong: in CP936 each Chinese character takes two bytes, so 132 characters come to 261 bytes and must be refused. A trailing backslash counts toward the length. The existing -1 for a failed level, which keeps the levels already made, stays as it is.

The tests should pin all of this down. Each dot, space, device and short-name case is checked against the expected ANSI list with the count matching, and the buffer after the last written one must be left untouched. Each wide case is checked for its expected form and for CountDirFilesW's longest figure, plus a UNC case. For CreateDir, the cases sit at 259 and 260 bytes for absolute and relative paths, at 259 and 261 bytes for CP936 text, and at 260 bytes with a trailing backslash, and on a refused path the tree must be unchanged.

The header comments for CreateDir, GetDirFiles, GetDirFilesW and CountDirFilesW need rewording to state these rules, including the full list of device names and the near misses that are not affected.